When a registered service's callback is slow or blocked, the receive thread keeps copying every matching message into that service's in-process queue with no limit. A flood from one or more remote hosts can therefore grow this process's memory without bound. This matters most with providers, whose messages are about 10 KiB each whatever data they carry. I want each service's backlog capped both by message count and by total bytes. Past the cap, the receive thread should stop taking messages, so the backlog stays unread in the host library, whose own bound holds the senders back. No message may be dropped or reordered.

Today `Route` holds the library mutex and works out the targets among the services. It hands a copy to all but the last and pushes each onto `Service::Queue`, then wakes the service thread. Nothing limits that deque. `ServiceThread` pops one item at a time, delivers it with the lock released, clears `fDelivering`, and calls `p->Cond.notify_all()` after every single delivery. If a service's callback stalls, its queue simply absorbs everything the receive thread pulls from the host library. That shifts the flood from the host library, where a bound exists and pushes back on the senders, into an unbounded buffer here.

The remedy is backpressure rather than dropping. Before routing a message, the receive thread checks whether any non-closing service that wants it is full. If one is, it waits until every such service is back to half. The message it already holds waits with it, and the rest stays in the host library. I count bytes as well as messages, using `un32Length` with the header included. The reason is that a count limit alone (1024) would still allow large messages to pile up. A 2 MiB byte limit catches that case. So I keep a per-service `un64QueueBytes` that grows on push and shrinks on pop. The shrink is clamped with `std::min` so it can never underflow. `UnregisterLocked` moves the queue out, so it must reset the byte count to zero as well.

The wait uses hysteresis: it starts when a queue reaches the full limit and ends only when the queue is under half. Without that, the receive thread and the service thread would take turns on every message. For the same reason the service thread should stop calling `notify_all` after each delivery while the queue is still at or above half. It notifies only when the service is closing, because an unregister waits for the in-flight delivery, or when it drops under half. Whether any other waiter on `p->Cond` relied on the old notify-per-delivery still needs a look. The wait uses `wait_for` with `kRxTimeoutMs` steps, which limits the damage of a missed wakeup. That also lets the thread notice `p->fStop` even while a service never drains.

Edge cases need care. An empty queue must always accept a message, otherwise a single message larger than 2 MiB would block forever. That is why the check requires a non-empty queue. Closing services are skipped so an unregister in progress cannot hold the receive thread. Only services that actually want the message count, so a stalled service does not block traffic it would never receive. That does mean one stalled service blocks the whole receive thread for everything it wants, including traffic that other services would take. That coupling is inherent to pushing back into the host library's single reader.

I could instead drop or evict the oldest items once a queue is full. But services are promised in-order, once-only delivery. The host library already has its own bounded filter that holds senders back, so pushing back is the right layer. A separate remote-hosts bound in the peer layer appears to be arriving alongside this, and it sizes bytes the same way.

A test should hold a service's thread inside its first callback and inject a flood. It then reads the host library's `RxMsgConsumedByApp`. With tiny payloads, exactly 1 + 1024 + 1 messages are taken: the one in the callback, the full queue, and the one waiting. With 64 KiB payloads, 1 + 32 + 1 are taken, because 32 of them reach 2 MiB. After release, every message must arrive once and in order.